When a scan opens its spill file in the temporary folder, a link already sitting at that name is followed. The scan can then create or truncate a file elsewhere. The spill file should always be a fresh regular file inside the temporary folder. The snapshot tests also need to open spill files the same way the scan does.

Today OpenSpillFile joins the temporary folder path and the name, then opens it with modeCreate and modeReadWrite. Without modeNoTruncate, that means create plus truncate. If something already sits at the path, such as a link, the open goes straight through it. I considered checking for a link first and refusing. That leaves a gap between the check and the open, and it would also stop a run over a stale entry. So I first remove whatever is at the name with std::filesystem::remove. It deletes a link itself, not its target, and I ignore its error_code. Then I open with a no-follow flag that CFile maps to O_NOFOLLOW, so a link planted after the remove makes the open fail and the function returns an empty path.

The snapshot tests need this helper and the two spill names. So I move OpenSpillFile out of the anonymous namespace and declare it, with kStandardSpillName and kAdvancedSpillName, in the scan header. A test should place a link at the spill name and check that its target is left untouched and the opened path is a regular file.